The window fixture's long notice title is hard-coded to 200 characters. If the notice model allows a different maximum, the layout and screenshot tests no longer check the longest title a member can actually get. The fixture should build its long title from the model's own limit.

Right now longNoticeTitle repeats a Korean phrase until the QString is at least 200 units long, then cuts it to exactly 200. That number is a guess that only sits in the test. The notice model has its own limit, Notice::maximumTitleUnits, so I'll include the Notice header, cast that limit to qsizetype once, and use it both for the loop bound and for left(). The header comment changes with it, to say the title is as long as the model allows. I'd rather read the constant than copy its value into the test, because a copy would drift again the next time the model changes.

One edge case: the repeated phrase ends in a space, so the cut can land right after one. A trailing blank would make a real-looking title look odd, so I trim the result. That can leave the title a unit short of the limit. The layout check that uses it is being reworded to "a title at the model's length". It also now checks that the notice sheet's scroll area still has room for several lines of content beside such a title.